The two quick-create cards on the menu authoring screen, one for categories and one for items, each repeat the same scaffolding. Each builds its own form column, wraps it in an authoring card, and lists the fields that lock while a create is refused or running. Each also says which fields are emptied after a create, and builds its preset-chip labels in the page's language. The screen's code that pushes category and item names into the summaries and the item card is copied between build and load as well. I want this shared, so the two cards and the two paths cannot drift apart. Behaviour should stay the same.

Today QuickCreateCard only owns the busy/submit frame. Each subclass overrides two pure virtuals, fields() and clearAfterCreate(). refresh() disables whatever fields() returns, and submit() calls clearAfterCreate() when result.created > 0. Each constructor also creates a QWidget form with a QVBoxLayout (top margin Spacing::xs, spacing Spacing::sm). Each ends by building an AuthoringToolCard, wrapping it in a zero-margin outer layout, and calling refresh(). The textChanged handler on the name field has the same loop in both cards, picking preset.bengali or preset.english by inBengali(_state). Only the match list differs: categoryPresetMatches for categories, itemPresetMatches for items. Each subclass keeps its own _name and _chips, with its own nameField() and chips() accessors.

The duplication is what drives this. I'll move the shared parts into the base class. The form widget becomes a protected _form, set up by a formColumn() helper that returns the column. finishCard(icon, title, text) builds the card, installs the outer layout and calls refresh(). _name, _chips, nameField() and chips() move up into the base. For the labels, a small template in the anonymous area takes the AppState and a list of presets. Both preset types expose bengali and english, so one template covers CategoryPreset and MenuItemPreset without needing a common base type.

The two virtuals could stay, but they only ever return fixed lists, so data fits better than overrides. I'll add setFields(fields, cleared), storing two QList<QLineEdit *> that refresh() and submit() walk directly. The two lists really do differ for items. The enabled set is name, price, category and code. The cleared set is name, price and code, so the category a user typed stays for the next item. For categories both lists are name and description. I have to keep that asymmetry exactly, since losing the category after each add would be a visible regression. Typing the lists as QLineEdit rather than QWidget is fine, because every entry is a line edit.

Ordering matters. setFields must run before finishCard, because finishCard calls refresh(), and refresh() would otherwise see an empty list and leave the fields enabled even when _allowed is false. Both constructors call setFields immediately before finishCard. refresh() still guards _submit and _spinner, which buttonRow probably sets. The subclasses keep a local form pointer copied from _form, so the authoringField calls and chip parents stay unchanged.

On the screen, _build() and load() both set the two summaries' names and hand the non-empty category names to _quickItem->setCategoryNames. I'll pull that into _showNames() and call it from both places. load() still bumps _loads and calls _refresh() afterward. The header needs _showNames declared, along with the new base members and helpers and removal of the moved subclass members. While there I'll drop the duplicated QPushButton and QVBoxLayout forward declarations.

Tests should pin down that a refused card disables exactly name and description for categories, and name, price, category and code for items, right after construction. They should check that after a successful item create the category text survives while name, price and code are empty, and that nothing is cleared when created is zero. They should confirm the chip labels follow the page language for both cards, and that after a load the item card gets the non-empty category names.